A check field that holds an out-of-range number such as "1e400" is accepted today and silently read as 0, the same as a real zero. It should be refused in the same way as a field with no number at all ("", "abc", full-width "１２"). Tiny values like "1e-400" should still count as 0, and the plain numeric reading should stay unchanged.

Right now holdsNumber in the form code decides whether a field has a number by scanning for a digit after blanks, one sign and one point. That check only looks for a digit. Separately, val in the number-text code does the real reading, and when from_chars fails or the value isn't finite it returns 0. So "1e400" passes holdsNumber because it has a digit, and then val reads it as 0. The negative exponent case lands in that same branch, and "1e-400" should really be 0. The two rules can also drift apart, because they are separate scanners. I'll move the real reading into a shared helper that also reports how the reading went: it got a number, it found no digit, or the value is too large. Too small, meaning an exponent starting with '-', counts as a number. val keeps returning 0 as before. The new optional-returning reader becomes the single check, and holdsNumber just calls it. I'll also update the header comment for holdsNumber.

The test should pin down several things. Empty text, blanks, "abc", a lone "-", ".", "+.", full-width digits, "e5", and "±1e400" should all yield nothing, and so should "1D999999999". A valid number should return the same value val gives, including "1e-400" as 0 and "1.5 D2" as 150. val("1e400") must still return 0.